The trend window's history can hold readings from more than one controller. For example, logs imported from another unit end up there, or a second copy of the program writes its own controller's readings. The chart and the CSV export have no notion of which controller a reading came from, so readings from different units can run together. I want the trend to show this run's controller by default, and to let the user pick another controller when the history holds several. Imported logs should be stored as the readings of this run's controller, so they are not left without an owner.

Today the trend window takes the live series, the prompts, a language, an import chooser and a history store. It has no idea which port this run is talking to. The history bar offers range buttons, a day picker, import and export, and nothing that narrows the view to one controller. So the trend and the export work on whatever the history holds, and once it holds a second controller, readings from both are shown together. Imports also have no controller to be tagged with.

I will give the window a callback for the current port rather than a fixed string. The keeper may change the port during the run, and asking at the moment of need avoids going stale. The launcher keeps the callback and hands it on both when the window is created and when the callback is set later, so ordering does not matter. The window also holds an optional chosen controller and a combo box in the history bar. The combo box stays hidden unless the history lists several controllers. The selected controller is an optional because a history with one controller or none needs no choice. RefreshControllers fills the box from the store, and the window calls it in several places: when the history is set, when texts are re-applied, after an import that added readings, and when the launcher opens the window. That last one matters because another process may have started writing a second controller's readings since the last refresh. The header needs a forward declaration for QComboBox and the members described above. The store and export side probably need controller-aware queries too, and I still have to look at those.

Tests should pin down several things. The choice stays hidden with one controller. It appears once a second controller's readings exist. Choosing a controller changes what the chart and the export contain. The default is the current port's controller.